Accepting the System Options or Project Info dialogs changes the project, but that change cannot be undone with the editor's undo. Edits made through these dialogs should land in the main window's undo history as a single step, just like other project edits.

Today openSystemOptions and openProjectInfo build their dialogs from the project and the config path in the EditorContext (System Options also from the table path), run them modally, and report whether they were accepted. Nothing tells the dialogs about an undo history, so whatever the form writes into the project on accept goes around undo. The main window now stores its history in the EditorContext when it gets its services, and both dialogs are gaining a way to accept a history. So the fix here is to pass ctx.history to each dialog before exec. I prefer this to having the dialogs find the history themselves, because the context is already how these helpers get their shared state. The group editor follows the same pattern.

ctx.history may be null, for example when no main window filled it in. In that case the dialogs should still apply the change directly, as they did before. Tests should check that accepting either dialog with a history set adds exactly one undoable step, and that undoing it restores the earlier project values. They should also check that cancelling leaves the history untouched.